The demo writer only really serves the bundled demo text. When an author points it at their own game text, a mistake is reported without saying which line of the file caused it. The line numbers would be wrong anyway, because extra commands and expanded tokens shift everything. The folder also always gets every demo picture, the frame set, the tray icon and the movies, even when the game never uses them. And the error texts the engine shows when a save fails are bare "errno N" placeholders. The tool should build an author's game cleanly, report refusals as file:line, write only the demo assets the text asks for, and ship readable Japanese errno texts that the game can override.

Today main reads the game text, and fill_in swaps the first line that is exactly "@draw_steps" or "@engine_errors" for a block of generated lines. It then prepends demo_commands(game) and hands the result to build_game with no notion of where anything came from. Every demo asset is written unconditionally: the zlib ZCG background, every BMP in kPictures, the WebP card, the frame set, the tray icon, the corner layer picture, and both movies through write_demo_movies(folder). The Shift-JIS failure message talks about "the demo's text", which is wrong for anyone else's file.

The line-number problem has two causes. Prepending the commands moves every game line down, and each token grows into many lines. So I want to expand the tokens line by line and record, for each output line, the game-text line it came from. The token's own line is recorded for all the lines it becomes. That vector goes into a GameSource, along with the file's base name, and the builder's overload can then turn a refusal into "name:line: what". The writer's own commands must come after the game's lines rather than before, so the early lines map one to one. Anything past the recorded lines falls back to its text line in the builder. The expansion keeps the old "first matching line only" rule with a set of tokens already done. It compares lines with a trailing '\r' stripped, so CRLF files still match, while ordinary lines are copied unchanged.

For the errno texts, the assembler now accepts "errno <n> <text>" in the command list. I'll supply Japanese defaults for 0 to 36 after the game's lines. I skip any number the game text already defines, checking for the head at the start of the text or right after a line feed. The check runs against the expanded text, so an override can't be doubled by the default. The Shift-JIS conversion covers the expanded text and the added lines together, and its failure message names the game file.

For the assets, the simplest test the text suggests is whether the file's name appears in double quotes. The engine matches file names regardless of case, so I compare ASCII-lowercased copies. Lowering only 'A' to 'Z' leaves UTF-8 multibyte bytes alone. A quoted name that appears only in a comment still counts, which errs toward writing a file rather than dropping one the game needs. This check uses the original text, not the expanded one, which is fine because the tokens don't name pictures. The movies need the same choice, so write_demo_movies has to take two flags, for kIntroMovie and kCornerClip, and its definition must change to match. Files given after the archive name are still packed as before, now documented as a game's own pictures and sounds too.

On the builder side I need to confirm that the single-argument build_game still behaves identically through an empty GameSource. Instructions get "line=" only when a source is present, and expression checking likewise runs only with a source, so the demo's existing tests shouldn't see new text.

Tests should pin down several things. A bad expression placed after "@draw_steps" must be reported with the game file's name and its real line number, not the expanded one. A game text that names no demo pictures must produce a folder without them or the movies. The demo text must still produce all of its assets. An "errno 28" line in the game must replace only that default text. A text with CRLF endings must still have its tokens expanded.